When building a LOD terrain material, the alpha value goes through a material-specific helper to decide whether the material is translucent. That conversion is general-purpose numeric code. It should live with the shared numeric utilities, so terrain and other code use one conversion rather than a material-local copy.

Right now `addLodTerrain` builds a new `Material`, makes its texture with `makeTerrainTexture` from width, height, colours, detail and alpha, and then marks it translucent when `materialAlpha(alpha)` is below 255. The helper turns a unit alpha into a byte and has nothing to do with materials. Other numeric helpers are moving into a common area; in related files, `random_source.h` includes switch from the geometry directory to `common/`. So I'll use `unitToByte` from `common/numbers.h` and add that include here.

The translucency test must not change. A fully opaque alpha still has to map to exactly 255, and anything less has to come out below 255. Whether `unitToByte` rounds and clamps the same way `materialAlpha` did still needs a look, especially near 1.0 and for values outside the 0 to 1 range. I also need to find and update other callers of `materialAlpha` before removing it. A test should pin down `unitToByte` at 0, 1 and just under 1, and confirm that terrain with alpha 1 is not marked translucent.